The show command works out its grid width from a fixed count of five engines. Sources are now a variable list held by the session, so a list with more or fewer sources would print the wrong number of columns. The output should follow the session's actual sources.

In ShowCommand::execute the column count comes from a file-scope constexpr, GridColumn::FirstEngine plus EngineCount, meaning Domain, Total and five engines. The engine tables are moving from fixed arrays to lists. EngineCount disappears, and the grid now takes its column count at run time through setCols. That leaves this constant with nothing to build on. Even if it still compiled, it would disagree with any session whose sources are not exactly five.

I will compute columns inside execute, from the session's own sources, as FirstEngine plus session.sources().count(). It becomes a plain const local instead of a constexpr. I am not using engineDefinitions().size(): the session is what the grid and the cell text are read from, so counting its sources keeps the printed width in step with the cells. I still need to check how sources() is defined and whether count() matches the grid's engine columns.

One edge case is a session with no sources, which should print just Domain and Total. A test should show a list with a non-default number of sources and check that one column is printed for each source.